The correction grids expose the Emissioni dot picture as a public field that any page can assign or change directly. Other code should only be able to set that picture through one entry point and read it back unchanged, and the Emissioni grid should keep drawing the dot that the page shows.

Right now TCorrectionGrids has a public QPixmap EmissioniDot. In TPageEmissioni, TabEmissioniShow and ShowFuelDot assign ImageEmissioni->currentPicture() to it, and drawCell reads it to build the CellPicture for the operating point. Because the field is open, any caller could change it without going through the grids. I am turning it into a private emissioniDot_. SetEmissioniDot will be the only way to write it, and a const-reference accessor EmissioniDot() will let callers read it. I could keep the field public and rely on convention, but a setter gives one place where updates happen, which is useful if the grids later need to repaint on a change.

Both page call sites switch to the setter. drawCell reads the member directly. The live-tick test now compares EmissioniDot().cacheKey() with the page picture's cacheKey. That still shows the map draws the same pixmap the page displays, with no copy of the image data in between.